The refusal tests for representation and performance files are split more finely than needed. Some of them hold a single assertion. "Continuous variables need a resolution of at least two" is one such test, and "the accepted range must not be empty" is another. Each belongs with the neighbouring test that already checks sibling refusals of the same file. Other test files are being consolidated in the same way. Fold these small tests into their neighbours and rename the merged tests so the names still say everything they cover. Every refusal message must stay checked exactly as it is today.

Today `RepresentationTest` has a test for duplicate, mismatched and non-design variables. Right after it sits a separate `ContinuousVariablesNeedAResolutionOfAtLeastTwo`. That test repeats the `definitionsWith(kDesignDefinitions)` setup only to check one `readFailure` on `resolution: 1` against the "less than the required minimum (2)" message. `PerformanceFileTest` has the same pattern. `TypeOptionAndGoalWordsOutsideTheirListsAreRefused` is followed by `AcceptedRangeMustNotBeEmpty`, and that test checks a single `acceptMin: 5` / `acceptMax: 1` refusal. Neither split test sets anything up that its neighbour lacks, so the separation adds setup and names without adding isolation. Other test files are being tightened the same way, with related tests folded together.

I'll move each lone assertion into the preceding test and leave a short comment that keeps the old test's intent readable. The representation test's closing `EXPECT_TRUE(representations.empty())` has to move to the very end. It should then hold after all the refusals, including the resolution one, not only after the first few. Because `readFailure` is already called several times in sequence within one fixture instance, each call evidently stands alone, so adding one more call to the sequence is fine. I'm not introducing a parameterised test or a helper table. These are only two small assertions, and the existing tests already read as a list of `EXPECT_EQ(readFailure(...), fatalOutput(...))`.

The names have to grow to cover the merged content. They become `DuplicateMismatchedNonDesignAndCoarseVariablesAreRefused` and `WordsOutsideTheirListsAndEmptyAcceptedRangesAreRefused`. Anything that filters tests by the old names would probably need a look, but I don't expect any to exist.

The expected message strings stay exactly as they are. That includes the file name "Representation1.in", the "resolution" keyword and the minimum of 2 in the representation message. In the performance message it includes the "(5) cannot be greater than" wording. The point is to keep coverage identical. The one behavioural difference is that the representation test now also asserts that the resolution refusal leaves no representation behind. That is a slightly stronger check, and it is consistent with what the other refusals already pin down.